Another thread, such as the separate tyrn._native module, has no way to learn that telemetry packets have arrived without calling into the client, and it may not call the client at those times. It needs a wakeup it can wait on that fires whenever telemetry lands in an empty queue, and that stays valid for as long as that thread holds it.

Right now DeviceClient::from_link builds the telemetry channel for core::TYRNDataPacket with no options. The response channel already takes an option struct with a limit. Nothing outside the channel hears when a packet arrives, so a waiter in another thread would have to poll the client, and that thread may not call the client at all. The channel options already accept a wakeup, so I pass state->telemetry_ready as the telemetry channel's wakeup. That reuses the existing notification path and needs no second queue or watcher thread. I expose the signal through a const telemetry_signal() that returns the shared_ptr<ReadySignal>. Shared ownership matters here: whoever holds the signal can keep waiting on it even after the client goes away.

State probably needs a telemetry_ready member that is created before the channel, and that still needs a look. The extension side publishes the getter through a capsule on the runtime module. The getter goes through enter with shared access, so closed clients are refused there. Tests should check three things: the signal fires when the first packet enters an empty queue, the same pointer comes back on every call, and the signal outlives a stopped or destroyed client.